The table tests spread one scenario, pausing a hand at Continue and then ending the round, over two separate tests, each building its own Table. Closing the window during a pause should be checked as one more step of the existing pause test, on the same table after the earlier rounds. This cuts a duplicate setup and shows the close case working on a table that has already played. The expectations must not change: the round ends, the program quits once, the timer stops.

Right now singleHandPausesAtContinueAndNeverStartsASecondRound drives a Table through paused rounds. By its end RoundsPlayed() is 2, the timer is idle, and the Sessions and Deal controls are enabled again with Deal reading "Deal". A separate test, closingDuringAPauseLetsTheRoundEndAndQuitsOnce, builds a fresh Table and its own QTimer just to call PlayPaused with kSplitOfEights and a close action. It then waits for one round and checks three things: the nav calls are only "QuitProgram", Label10 reads "Player split hand. 2 hands played", and the timer is stopped. That second Table is pure duplication, and the close case fits naturally as the last step of the pause test.

I am folding the close scenario into the end of the existing test and renaming it so the name says both stop and close let the round end. Two details matter. First, the poll timer still has the connections from the earlier steps, so I disconnect it before handing it to PlayPaused again. Otherwise the old slots could fire during the close run. Second, the round count is cumulative now, so the wait becomes RoundsPlayed() == 3 rather than 1.

The test should still pin down what the old one did. The close ends the current round rather than cutting it off. QuitProgram is requested exactly once, which the exact QStringList comparison checks. The status text shows both split hands were played. The timer is no longer active. Comparing nav.calls to a single entry also relies on the earlier steps recording no nav calls, which the test probably already ensures, but I should check that.